When the generation vendor answers a request with a passing failure such as 429 or 503 and says how long to wait in a Retry-After header, the client ignores it. Retries should honour that wait, whether it is given in seconds or as an HTTP date. A date already past means no wait, and absurd values should stay bounded.

HttpResponse today only offers header(), which does a lookup by name and returns the raw string. The retry schedule being built for FalClient needs a parsed pause: pauseAfter takes an optional seconds value and caps it at longestPause. So I want a retryAfter(now) member on the response itself. The header is trimmed of spaces and tabs. An all-digit value is read as seconds. Anything else goes through curl_getdate as an HTTP date, measured against the `now` the caller passes. Taking `now` as a parameter keeps this testable without a clock.

The edge cases are these. An empty value gives none. A date curl cannot read gives none. A past date is clamped to zero rather than going negative. A digit string longer than 6 characters would risk overflowing stol, and it is more than a day anyway, so I return 24 hours and let the caller's cap cut it. I need <ctime> for time_t. Tests should pin a numeric value, a date relative to a fixed now, a past date, garbage, and an oversized number.